Opus audiobooks get wrong chapter comments. FFmpeg 5.1's Ogg writer numbers CHAPTERnnn from 000 and misplaces chapter times past the first few seconds. FLAC books already get correct comments, numbered from 001 with HH:MM:SS.mmm times. Opus books should get the same comments. Their times should be measured on the played timeline, after the Opus pre-skip, so that chapter one starts at 00:00:00.000. Players that read these comments then show the right chapters at the right positions in both formats.

The lossless writer has its own file-local SetChapterComments and a kCommentChapters limit of 999. It writes CHAPTERnnn and CHAPTERnnnNAME into the FLAC context's metadata, numbered from 001, with times from layout.chapterStarts and layout.rate. The Opus writer does not use this. It hands the chapters to SetChapters with a count of 999 and lets the Ogg muxer turn them into comments, which is where the 000 numbering and the wrong times come from. Writing the comments ourselves, exactly as FLAC already does, is simpler and more predictable than working around the muxer.

So I am moving SetChapterComments, its `<cstdio>` include, and the limit (renamed kChapterComments) into the shared support code and declaring them in the header. The FLAC path calls the shared helper, and its "more than 999 chapters" warning compares against the shared constant. The Opus writer then sets the comments on the audio stream's metadata and no longer passes chapters to the context. SetChapters therefore loses its count parameter. For Opus, the decoder drops the stream's initial padding, so the measuring code keeps it as layout.lead, takes it off the chapter starts and the total, and starts packet positions at minus the lead. The lead is set only for Opus, so FLAC times stay as they are. Chapter starts are clamped at zero so the first chapter never goes negative.

While here, I am giving the FLAC cover picture packet a pts and dts of 0, since it goes out with none set and the muxer probably expects timestamps. A test should check that both the Opus and the FLAC book contain "CHAPTER001=00:00:00.000". That pins the numbering base and the first chapter's time of 00:00:00.000.